When a frame-sequence export is killed or the machine loses power mid-export, its hidden staging folder (named after the target with a dot in front and a random suffix) stays beside the target forever, full of partial frames. Nothing ever cleans these up, so repeated failures quietly pile up disk use in the user's folder. The next export to the same target should remove stages whose export is gone. It must leave alone the stage of an export that is still running and any hidden folders that are not stages.

Today the stage is a QTemporaryDir created in the target's folder as "." + fileName + "-XXXXXX". It is removed only when the object is destroyed, so a killed process leaves it behind. Nothing in the stage says whether its export is still alive. A cleanup that deletes every matching folder would wipe a second export that is running at the same time. A cleanup by age would be guesswork. We already solve the same problem for single files: a PendingFile holds a lock on its temporary part, and removeAbandonedParts removes only the parts whose lock can be taken. I want to reuse that. I'll put a PendingFile for a ".stage" mark inside each stage and keep it alive for the life of the export.

Before creating a new stage, I'll list the hidden directories beside the target, skipping symlinks. I'll only consider names that are exactly the prefix plus six characters, so other hidden folders are never touched. For each one I call removeAbandonedParts on its mark, and I remove the folder recursively only if at least one abandoned part was actually removed and hasParts then reports none left. To support this, removeAbandonedParts has to return how many parts it removed, and hasParts is new. Requiring a removal means some folders are simply left. That covers a stage with no mark part at all, a file system without locks, and a stage another cleaner has just claimed. In commit I reset the mark first, so the lock and probably its part file are gone before the stage is renamed into place.

Tests should cover four cases. An unlocked mark part in a matching stage gets that stage removed. A stage held by a live PendingFile stays. A hidden folder with the right prefix but a different suffix length stays. A matching folder with no mark stays.